The batch benchmark compares the batch against a floor that only counts reads: the least file work any pass over the same kind of folder does. A run that saves every tag and moves every file into a numbered folder of its own also has to write to the disk, make folders and rename files. Against a read-only floor its figure looks far worse than it is. I want a second floor beside it, measured on the same kind of folder, so the run's cost can be judged against the least disk work such a run cannot avoid.

Today the file has BM_Floor, which for each path calls velmora::bench::FloorRead and counts files per second. The batch benchmarks it is set against, BM_BatchNumberedFolders and its plan, do more than read. They save tags and move each file into a numbered folder. So the gap between floor and batch mixes real overhead with work any run must do. The other changes touch this cost: folders are now made through MakeJournaledFolder, and tag blocks go through WriteTagBlock. That makes a fair baseline for the writing part more useful now.

I'll add BM_RunFloor with plain syscalls and none of the project's layers. For each file it opens read-write, fstats, and reads kFloorHead bytes at the start and 128 at the end, matching the floor's reads. It writes 128 bytes over the end, the size of the tag block in the kill test. It makes one folder and renames the file into it as x.mp3. I could reuse FloorRead and add the write, but that would open the file twice. A single fd is the honest minimum. The file is moved rather than copied, because the batch moves it.

Each iteration needs a fresh folder, because the run renames files away and the next pass would find nothing. So the TBenchFolder is held in a std::optional and built and destroyed inside PauseTiming/ResumeTiming. I pass true as the second constructor argument. Going by BM_Floor, I believe that gives files with real tags, but it still needs a look. With pause/resume in the loop, UseRealTime is set like the batch benchmarks. I only run it at 250, next to the numbered-folder batch. Folder names are D plus three digits of number modulo 1000. At 250 they never wrap, and the width fits in name[16].

Edge cases: a file that fails to open is skipped rather than aborting the run. The pread and pwrite results are passed through DoNotOptimize, so the calls are not dropped. Files shorter than 128 bytes would give a negative offset. The bench folder's files are far larger, so I don't guard that. The header comment grows a clause about the run's floor. Nothing asserts on this benchmark. Its value is the files/s counter read beside the batch's, so checking it by hand means confirming the folder really ends up with 250 subfolders each holding one file.